Updating a wiki import whose refs/notes/tessel already holds many notes costs more than it should. Each revision's note goes through fast-import's note command, which first reads the whole existing notes tree. That work grows with the history already imported, not with the few revisions an update adds. When the notes tree already has directories and the update does not change the fanout, I want the new notes written in a cheaper way. The resulting notes tree must be the same one the note command would build, including across checkpoints, and git must still find every note.

Today `fast_import_stream::note` always emits `N inline :<mark>`. It names the noted commit by its mark, and fast-import places the note. According to the comment I am adding to `stream_target`, the N command reads the whole notes tree before it can decide where a note goes. For an update on top of a large notes ref, that whole-tree read dominates. The other way is to write the note as an ordinary file, `M 100644 inline <path>`, at the path the fanout dictates. That needs two things the stream does not have now: the fanout, and the commit's hex id rather than its mark.

The fanout belongs in `fast_writer::begin`, in a `choose_notes_fanout` step that sets `stream_target::notes_fanout`, with -1 meaning the N command as before. I only take the path route when it gives the same tree as N. That means there is a notes parent and holdings, the fanout that `notes_fanout_for` gives for the held count and for held plus new is the same and not zero, and `read_notes_fanout` reports that the existing tree really uses it. If adding the notes would cross a fanout boundary, fast-import would restructure the tree, and I leave that to N. The count uses one note per held revision, which is an estimate of what the branch holds.

For the ids, the stream already asks fast-import a question in `write_holdings`: a `get-mark`, then padding comments so a buffering pipe wrapper does not hold the request back, then a flush and a read on the cat-blob fd. I am moving the padding into a shared `pad_request` and adding `ask_commit_ids(from, to)`. It sends `get-mark` for a batch of commits, pads, flushes, and reads one reply per mark. Batches are `kIdsPerRequest` (512), so neither the questions nor the answers overrun a pipe. I store the ids in `commit_ids_` by commit index and check each reply with `is_object_id` (40 or 64 hex digits, using a new `ascii::is_hex_digit`). On failure I report that fast-import did not name the commits it wrote. `begin` must now pass `--cat-blob-fd=3` and wire `read_reply` when the fanout is in use, not only when there is a holdings path.

`checkpoint` asks for the ids of the range it is about to note. `finish` asks for all of `[0, revision_commits)`, because the final notes commit covers every revision commit. That includes those of an interrupted stream whose marks fast-import re-imported, whose ids this run never learned.

While in `checkpoint` I noticed the `from` logic. It clears `checkpoints_.notes_work_parent` after the first work commit. A later checkpoint then falls back to `target_.notes_parent` and emits `from` again, which probably resets the work branch and drops notes from earlier checkpoints. Those notes now sit at explicit paths, so this matters even more. I am replacing the clear with a `notes_work_started_` flag: only the first work commit of the stream gets a `from`, and later ones continue fast-import's own branch. This also leaves `notes_work_parent` untouched for anything else that reads it.

The test should generate an early dump past 255 revisions, import it, then update with a later dump that is large enough to cross checkpoints but stays within the same fanout. It should check that git finds each revision's note. It should also rebuild the notes commit from its parent with N commands through fast-import and require the same tree, which pins down path placement against fast-import's own choice.